Export logic is tied to the whole Daemon. Today, running or cancelling an export means passing the entire daemon into free functions that reach into its fields: the running count, the name reservations, the platform and the clips directory. Exports should instead be a self-contained part of the service with a narrow view of what it depends on. That makes the code easier to reason about and lets tests, benches and commands drive exports without the daemon's internals.

Right now `export_clip(Daemon&, job, request, progress)` and `cancel(Daemon&, job)` reach straight into the daemon. They touch `exports_running` through a `RunningCount` guard and lock `export_names` for job ids and temporaries. The command layer also reads `daemon.platform` and `daemon.clips_dir()` for the save dialog. Because of this, the export header includes the daemon header, and every export concern depends on the full service object. I want an `Exports` class that owns the running counter and the reservations. It should take only what it needs: the platform, a clock, a thread starter, an optional worker program, a pause predicate and the clip library. The daemon then exposes it through `exports()`.

I prefer this over keeping the free functions with a smaller struct argument. Cancel and cancel-all need shared state that lives alongside the export functions. `Reservation` and `reserve_new_name` should take the guarded reservations directly. `export_command` and `cancel_export_command` should take `Exports&`. Callers in the Linux test, the bench and the bench helper switch to `daemon->exports().export_clip(...)`, and the bench helper now has to include the daemon header itself. Behaviour should not change. Replace still trashes the original, and the clipboard target still writes `Exports/X (clip).mp4`. The existing tests should keep pinning exactly that.